A process started only to look up a word currently has no lightweight way to pass that lookup to a viewer that is already running. It should hand the request over and learn whether it was accepted, refused, or whether no viewer is there, all without starting the GUI toolkit. That lets the new process exit quickly instead of opening a second viewer.

The channel already has a listening side: TInstanceChannel builds the socket path in SocketPath, accepts connections for m_allowedUser, and emits Requested, which the resident viewer turns into a popup. It has no sending side. The sender runs before any QApplication exists, so I make it a static function on the class and use platform::AskLocalSocket with WriteLookupRequest rather than a QLocalSocket. It maps the outcome to three cases. An empty path or any status other than Answered means no viewer, and so does a viewer that is silent for longer than kRequestMs * 2. The listener allows a connection kRequestMs to send its request, so a live viewer should answer within that wait. An answered byte equal to kAccepted means accepted. Any other byte means refused.

The header needs the TAsked enum and the declaration, and the startup code probably needs to call it next, which I still have to check. Tests should cover three things: no listener gives NoViewer, a listening channel that takes the request gives Accepted, and a reply other than kAccepted gives Refused.